When a compile writes its pages, one file can overwrite another. A project "c1" with a class "C1" writes both to the same file on Windows and macOS, where letter case does not count, so the project page is lost. A member name of legal length can also produce a page name too long for the file system. In a group compile, one project's pages can also replace another project's files. Each page should get a name that is its own, stable from run to run, and short enough. The index, contents and member pages should link to the name the page actually got, with a warning when a page is renamed.

Today `CompileDriver::file` takes a finished name, refuses it if `isSafeOutputName` says it would leave the output folder, and otherwise joins it to the folder. Every caller builds that name by plain concatenation: project name plus PROJECT-EXT, CONTENTS-EXT or INDEX-EXT, "+title" plus MEMBER-EXT, module name plus MEMBER-EXT, and module "-" member plus MEMBER-EXT. Nothing records which names the run has already used. So when MEMBER-EXT equals PROJECT-EXT, a class "C1" in project "c1" writes over "c1.htm" on a file system that ignores case. A 255-character member name gives a file name longer than the file system allows. On the page side, MEMBER-FILE is hard-coded to module "-" name, so any link built from it assumes the plain name.

The fix is to hand out names from one registry per run, comparing names with case ignored. The first claimant keeps its name. A later one gets the next free variant such as "C1-2", or a shortened stem when the name is too long, together with a warning. I want the registry to know the stem and extension separately, so `file` will take them as two arguments plus a use kind (page, project file, shared group file). The group file "Group+" is shared by every project in the group, so it must not be treated as a clash. In a group, the projects should share one registry through a pointer the caller sets, so a page of one project never takes a file of another. The driver falls back to a registry of its own when no pointer is set.

I do not want to rename pages at write time. The contents and index are written before the pages and already link to them. So the split layout will name every page up front in a new `namePages`, before the project's `writeSection` calls, and return element–path pairs for the page loop to use. That list also serves as the copy the loop needs because an abort clears the collections. When the given name differs from stem plus extension, which shows up as a change in length, I record it on the element as `pageFile`. For modules, I also record it in the page context keyed by `cmo`. The page compiler can then set MEMBER-FILE from the real stem and offer a new macro for the module's page file, so member pages link to their module correctly. `compileSingle` must set `memberExt` in the context too.

Order matters. The project's own files are claimed first, so they keep their names. Group projects compiled later have not claimed anything yet, so I reserve their project, contents, index and title names before naming this project's pages. Only projects after the active one that have components count, and `setPathMacros` collects them. A module whose page is disabled must not claim a name, or it would push later pages off theirs. A name refused as unsafe stays an empty path, as before.

I will not look at files already on disk. A stale "C1-2.htm" from an earlier run would otherwise keep shifting names, so the registry only knows what this run gave out. The shortening must be deterministic so links stay stable across runs.

Tests should pin down several things. In the case clash, the project file keeps "c1.htm" and the class gets "C1-2.htm" even though a file by that name is left from an earlier run. The member page and the index link to "C1-2.htm", and the warning text names both files. For a 255-character member, the page name is shortened the same way each run and stays within 255 bytes, and the index and MEMBER-FILE follow the shortened name.